The flat button base and the flat check box each carry their own copy of the face-colour handling: the face colour and ParentColor flag, the focused, down and border shades, the AdvColor* percentages, UseAdvColors, and the logic that derives the shades and picks up the parent's colour. The copies are line-for-line identical except for how they repaint, so a fix to one can easily miss the other. I want one shared implementation that both controls use. Their public colour properties and per-control defaults must behave exactly as they do now.

Both controls currently store color_, parentColor_, colorFocused_, colorDown_, colorBorder_, advFocused_, advDown_, advBorder_ and useAdvColors_, and each has its own SetColor, SetParentColor, ParentColorChanged, the SetAdvColor* setters, SetUseAdvColors and DeriveColors. The behaviour is the same in both. SetColor clears ParentColor. SetParentColor does nothing if the value is unchanged, and pulls the parent's colour when it is switched on. SetUseAdvColors switches ParentColor along with itself. ParentColorChanged re-forces ParentColor whenever advanced colours are on. DeriveColors returns early unless useAdvColors_ is set, and otherwise runs AdvancedColor on the face colour, lightening for focused and darkening for down and border. The only real differences are that the check box calls Invalidate where the button calls Repaint, and that the check box starts with focused clWhite where the button starts with focused 0xE1EAEB.

The duplication is the problem. There is no bug to fix here. I will move all of this into one base, FlatFaceColors, that both classes inherit publicly next to TWinControl, so Color(), SetColor(), ColorFocused() and the rest stay reachable under the same names. I could have made TFlatCheckBox derive from TFlatButtonBase, since the header already includes FlatButton.h. But that would drag glyphs, group indexes and down-state into a check box. A plain mixin with no window dependency is the smaller thing to share.

The mixin cannot call Parent(), Invalidate or Repaint itself, so it gets two virtual hooks. ParentFaceColor() returns an optional colour, and FaceColorsChanged() is where each control repaints: Invalidate for the check box, and probably Repaint for the button. To let both classes implement ParentFaceColor in one line, I add ParentColorIfAny beside ParentColorOf. It returns nullopt when there is no parent, which replaces the scattered `if (Parent())` guards. Per-control defaults go in through the constructor. The check box passes clWhite, 0xC5D6D9 and 0x8396A0, which are probably the focused, down and border defaults, and the button passes its own set. Both also pass tk::ColorToRGB, presumably so the shared code can resolve system colours before deriving shades. I need to confirm that this does not change the derived shades compared with feeding color_ straight into AdvancedColor.

The edge cases are the ones the old code encoded, and I must keep them. A control with no parent leaves its face colour unchanged when ParentColor turns on. Turning UseAdvColors on turns ParentColor on. SetColor turns ParentColor off. Repeated SetParentColor(true) does not re-fetch. While advanced colours are off, DeriveColors leaves hand-set shades alone. The old check box field defaulted color_ to 0xE1EAEB with ParentColor true, so the shared default face colour and parent flag need to match that.

Other pieces change along with this. The check box paint code, DrawSquare and WM_ERASEBKGND, must read Color(), ColorFocused(), ColorDown() and ColorBorder() instead of the fields, and the button's PaintFace builds ButtonColors the same way. colorCheck_ stays on the check box, and colorHighLight_ and colorShadow_ stay on the button, because they are not face shades. Both headers include the new header, and the old declarations and fields go away. Any callers of the old per-class ParentColorChanged need to be checked and pointed at the mixin's equivalent.

Tests should pin down several things for each control. Each starts with its own default shades. SetColor clears ParentColor. With UseAdvColors on, changing the face colour or an AdvColor* value recomputes focused, down and border exactly as before. A parentless control survives turning ParentColor on. Any colour setter triggers a repaint through FaceColorsChanged.